The formant-preservation test for the pitch shifter only checks a shift of a fourth up. Downward shifts also need to keep the spectral envelope of a voice where it was, and nothing covers that direction today. A bug that only shows when the partials move down, such as a wrong envelope ratio or a resampling that works only one way, would go unnoticed. The test should check the vowel shifted both a fourth up and a fourth down. In each direction the kept-formant output should be close to the original and clearly closer than the plainly shifted output.

The test KeptFormantsStayWhereTheyWere builds a vowel: a 140 Hz pulse train through three fixed resonances. It shifts the vowel by s.pitch = 5 semitones in two ways. One is plainly, through finedrive::stretch. The other is with formants kept, by starting a session and enabling dspPitchFormants before finedrive::process. It then compares each long-term spectrum against the original's with the distance lambda. That lambda closes over a const ratio fixed at exp2(5/12), and it probably uses the ratio to choose which bins to compare at the shifted partial positions. The kept distance must stay under 2.0 and under half the plain distance. Downward shifting is never exercised, so the test proves only half of the formant behaviour.

I want the same assertions to run at -5 and +5 semitones. The simplest way is to loop over the two shifts. Duplicating the block would repeat about ten lines. A parameterized test would mean moving the vowel construction and the lambdas out of the test body. Because distance captures ratio by reference, I can turn ratio into a mutable double, start it at 1.0, and set it to exp2(shift / 12.0) at the top of each iteration, before distance is called. The lambda then needs no change. Each iteration has to create its own fakejni::Env, call finedrive::start, and turn formants on and then off again. That keeps state from the upward pass out of the downward one. The settings object s is shared, so s.pitch must be set before both the plain stretch and the start call.

The failure messages should include the shift, because a failure in only one direction would otherwise be ambiguous. The later part of the test takes the pitch back to 0 while playing. Its comment says the output is still a fourth up, so that part should still run with +5. The loop ends on 5.0f, which leaves s.pitch at +5 afterwards. I still need to check whether that later code sets s.pitch itself or relies on what the loop leaves in s. It also uses ratio, which the loop leaves at the upward value.

The test then pins down that in both directions the formant-kept output stays within 2.0 of the original envelope and less than half as far as the plain shift. If the downward path fails, the shifter itself needs attention, not the test.